The menu item code wraps accelerator values in explicit moves everywhere: when parsing an optional accelerator, when building plain, check and icon items, when setting an accelerator later, and in the private constructor. For what is probably a small, cheaply copyable value, these moves do nothing and make the code noisier than it needs to be. They may also trip static-analysis rules about pointless moves. Plain value passing is wanted for accelerators, with no change in behaviour for any menu item kind or for accelerator parsing errors.

Right now `parse_optional` returns an empty optional when no accelerator string is given. Otherwise it calls `Accelerator::parse` and passes any error through as `std::unexpected`. On success it builds the optional by moving out of the result. `MenuItem::create`, `create_check` and `create_icon` then move `*parsed` into the private constructor, which moves it again into `accelerator_`. `set_accelerator` moves `*parsed` into `accelerator_` while holding `mutex_`, and only then calls `changed()`. None of these moves buys anything if `Accelerator` is a plain value, and I expect it is, probably a set of modifiers plus a key. Before I drop them I still need to look at its definition. If it owns heap data such as a string, copying instead of moving adds real copies, and then keeping the moves would be the better choice.

If it is trivially copyable, I prefer simple copies over tuning each move. Copies say what actually happens, and they match how `kind_` and `enabled_` are already passed by value. The moves on `id` and `label` stay, because those are strings and moving them matters. The constructor in the header has to change in the same way, so `accelerator_` is initialised from the parameter directly.

Behaviour must stay exactly the same, so the edge cases are the existing paths. A `nullopt` input still yields an item with no accelerator, and a parse failure still returns the error before anything is created or assigned. In `set_accelerator`, the assignment still happens under the lock and `changed()` still fires outside it. Tests should check, for all three factory functions and for `set_accelerator`, that a valid string is stored, that no string gives no accelerator, and that an invalid string returns the parse error and leaves the current accelerator unchanged.